The crash-handling source no longer matches the project's formatting rules, and neither do several other files. In this one, the includes are not in sorted order. Short functions are squeezed onto a single line. A lambda opens its brace on the same line. One argument line in the dump writer runs past the column limit. Every time someone runs the formatter, it produces unrelated churn that hides the real edits in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file the formatter objects to four things. The system headers list unistd.h before ucontext.h, which breaks alphabetical order. IsCrashHandlerInstalled and FindReportFunction have their bodies on the same line as the signature. The put lambda inside WriteCrashDump opens its brace on the same line as its parameter list. The snprintf argument list that builds the TQDUMP header has one line carrying signal, signalCode, exceptionCode and the address cast together, which is too wide.

The other files show which rules are in force. Lambda braces go on their own line. Trailing comments are aligned with fewer padding spaces. A template header joins its declaration on one line. Long parameter lists wrap at a narrower column. I follow those same rules here rather than reformatting by hand to my own taste, so the formatter reaches a fixed point. Swapping ucontext.h and unistd.h is harmless because neither header depends on the other being included first. Splitting the snprintf arguments only moves the address cast to its own line. The format string and the argument order stay exactly as they are, so the dump text is identical.

Nothing here should alter behaviour. IsCrashHandlerInstalled still returns g_installed. FindReportFunction still returns nullptr for a null library and otherwise calls dlsym. For testing, the existing crash-dump tests should still pass unchanged. The real check is that running the formatter over the tree afterwards yields no further edits, which is probably worth enforcing in CI.